The sensor command workflows (read, write, calibrate on/off) currently work on hidden global state: a global main-window pointer and a global timeout flag. Each workflow should run against an explicit per-sensor state passed in by the caller. That lets the window, the headless command-line path and the benchmark tools each drive their own sensor without touching shared globals.

Right now the window's toolbar and calibration handlers call ReadSensorCommands and WriteSensorCommands with no arguments, and CalibrateSensorCommands with only the on/off flag. Those reach the port and timer through globals: the frmMain pointer set in the constructor, and the TimedOut flag. The globals are what tie the protocol layer to exactly one live window. I'm moving that state into a sensor context the window owns, built in CreatePort next to the timeout timer. It replaces the old SetOnTimer wiring, since the context handles the ticks now. The command functions then take that context by reference.

In this file the handler lambdas capture this and pass *FSensor. Capturing this is fine because the workflows run synchronously inside RunWorkflow and RunCalibration. FSensor must exist before any click fires; it is created in CreatePort, and I should check that this runs before the toolbar is enabled. The calibration flag still selects DevCalOn or DevCalOff. A test should drive two contexts independently, and check that a timeout in one does not set TimedOut in the other.